When the client library fails mid-statement (out of memory, a packet it could not read), or the server sends a different number of answers than there were statements in a batch, the connection carries on as if nothing happened. Later answers can then be matched to the wrong statements, and the batch still hands them to its callers. After a lost commit, the upload also cannot tell whether the auction row really landed. The goal is that such a session is closed and reported as lost, and that no unmatched answer reaches anyone. There must also be a reliable way to find out afterwards what the lost session actually did.

Today `fail_statement` records the error, clears `in_transaction_` when asked, and reports to `notice_` only if `dropped_` is already set. A client-library error in the `CR_MIN_ERROR`..`CR_MAX_ERROR` range gets no treatment of its own. Yet in that case the server's replies may still be in flight, so the next statement could read a stale answer. In `query_all`, a negative status from `mysql_next_result` only sets `last_error_` and breaks out of the loop, and the session stays open. After the loop, any leftover results are drained and thrown away. An extra result means some statement text held more than one statement, so every answer in the batch may be shifted by one. Draining hides that, and `Batch::run` then gives those shifted answers to the entries' callbacks.

My fix is to close the session in all three situations. I'll add a small `end_session(why)` helper that resets the handle, sets `dropped_`, and stores the reason. Closing the connection makes the server roll back whatever transaction was open, so nothing half-done gets committed under a mismatched answer. I considered keeping the drain and trying to resynchronise, but that is the very thing that cannot be trusted: once the count is off, no answer can be tied to its statement. In `fail_statement` I'll check `!dropped_` first, so a failure that already dropped the session keeps its normal notice path and isn't ended twice. The missing-answer case and the surplus case each get a German message that says the connection was closed. The surplus check also guards `mysql_`, because the session may already have been reset inside the loop.

With the handle reset, `connected_` is presumably false. That means `failure()` would print "keine Verbindung zum Auktionshaus." instead of the real reason, so it must also use `last_error_` when `dropped_` is set. I'll expose `session_lost()` so callers can tell "refused" apart from "may or may not have happened." In `Batch::run`, when all answers arrived but the session was lost anyway, the batch is untrusted. It throws the failure of the last entry and runs no answer callbacks. I still mark `begins`/`ends` as settled, because the rollback has already happened on the server side.

The upload code needs to know, after a lost commit, whether the auction row exists. A lookup on a new session is not enough, because the old session may still be running or holding its transaction. So `open()` will remember `mysql_thread_id` as `session_id_`, and `settle_session(id)` will handle the rest. It issues `kill connection` and deliberately ignores the result, since an id the server no longer knows is just as good. It then makes sure a working session exists via `revive()`. Finally it polls `information_schema.processlist` until that id is gone, sleeping 20 ms between polls, which means adding `<thread>`. It gives up after `params_.waits.read` seconds with a specific message. This lets the send side decide between live, missing and unknown.

One edge case is `answers.size() >= entries.size()`: the size check alone would miss a full set of answers with a closed session, which is why `session_lost()` is checked as well. Another is that the "fewer answers" failure and the untrusted failure can't both be set, because the size conditions exclude each other. The caller-side code in the upload still needs a look to make sure it uses `session_lost()` and settles the old session before deciding.

Tests should cover several things. A text that produces an extra result set closes the session, throws from `Batch::run`, and calls no answer callback. An uncommitted transaction is rolled back. `failure()` carries the closing reason. A client-side read failure, probably simulated through a proxy that delays or cuts replies, ends the session. And `settle_session` returns true only once the old id has left the process list, and false when the wait runs out.